Building elements is costly. Each element's name is compared as a string, and its attributes and any uncommon name sit in separate heap allocations outside the node arena. Element creation should keep all of an element's data in the arena and avoid string comparisons, because parsing large documents creates many elements.

Right now NodeArena::make<T> pools only the node itself. Each element holds a pointer to a name string, found by binary search over a table of known names in the node source file, and its attribute vector lives on the heap. The tree builder tests names with string compares in one_of. I'm moving the known names into a shared header, with an id per name, so Element can store a KnownName id, and an extra part holds the attributes plus an owned name for names outside the table. The builder can then test names against a compile-time bit set.

Element gets a second constructor that takes a KnownName. That alone would still leave the extra part and the attribute vector on the heap, so the arena needs a make_element taking the namespace, id, name and attributes by rvalue. It moves the attributes into arena storage of their exact size and allocates the extra part there too. That takes new includes for string_view and vector. I still need to check that destruction of pooled elements frees nothing the arena owns.

Tests should cover local_name() for a known id and for an unknown name with kNone, elements with zero and several attributes, and an attribute order that survives the move.